When a coding agent posts an event with a huge message, such as a megabyte of text, the notch toast takes the whole string and lays it out just to elide it. Any local process can post one. Toasts from agent events should stay short and end with an ellipsis when cut, and short messages should stay whole.

Today `AppDelegate::agentTransition` opens the agents tab and passes whatever `transitionToast(transition)` returns straight to `model_->show` for `kAgentToastSeconds`. The message inside the transition comes from the event server, so its length is whatever the poster sent. The toast can only display one line, yet the whole string is probably handed to layout so it can elide it. With a megabyte string that is a lot of wasted work on the UI thread.

I'll cap the string before it reaches the model. I'll use a shortening helper from the agents `TextCut` header with a limit of 400 characters, which is far more than the line shows, so eliding still happens naturally in the view. I'm cutting at the delegate rather than in `NotchModel::show` so other toasts keep their current behaviour. A test should post a Notification with "Build " plus a million x's and check three things: the toast starts with "lomex: Build xxx", is at most 400 characters, and ends with U+2026. A short message like "Pick an option" should come through unchanged.